A table row whose cells hold more than a whole page of text cannot be laid out today. For example, a notes cell with a hundred and fifty short lines fails instead of printing. Such a row should continue across pages, breaking between the lines of its cells. Every page should still carry the repeated header rows and be boxed by the grid, and no line should be lost or duplicated. Rows with a fixed height or a row span may stay errors.

At present, LaidTable::split only breaks between rows or groups of rows bound by a span. It walks the body rows, accumulating heights after the repeat_rows header, and returns false when nothing fits or everything fits. When a single row is taller than any frame, the first group never fits, so split refuses on every page. Such a row is probably then reported as a layout error. The split interface also gives no way to tell "doesn't fit in what's left of this page" apart from "wouldn't fit on any page".

So I add a `page` argument to LaidBlock::split carrying the whole frame height. Flow passes frame_h_ and LaidParagraph ignores it. The table can then split a row only when it exceeds an empty page minus the header, and otherwise keeps its usual behaviour of moving whole rows. A split row becomes pieces that borrow their cells' blocks, or split them further, and keep the parent piece alive. Rows with a fixed height in row_heights, or rows that span, should still be errors. The header comment states that rule.

The test puts 150 "Piezīme" lines with `<br/>` into one cell, followed by a second block and another row, in a top-aligned, gridded two-column table that repeats its header. I expect 3 pages. Each page should contain the header "Vērtība" once, and every numbered line should appear exactly once. The left cell text should appear once, not repeated on each piece. The trailing block and the next row should land on page three. Pixel sampling near the bottom of page one should confirm that the grid closes the first piece.